Packing a run of ring positions into raw sample words costs more than it should on both builds. On the board, the compiler stores every output word with its own store instruction. On the PC build, packing makes a second pass over the output just to clear the junk bits. I want both paths cheaper per sample, with results identical to pack_raw_word for every position and any run length, including the leftover positions. On the board, each buffer word must still be one 32-bit read, vecA before vecB, in position order. Every word of a run must be read before the overwrite check that follows.

On the board today, pack walks the run eight positions at a time through unrolled<unroll>. At each position it reads a[k] and then b[k] as volatile words and stores join(x, b[k]) to out[k]; a scalar loop handles the n % unroll tail. join presumably compiles to a PKHBT and an AND with pair_mask, so the loads and the arithmetic are already tight. The waste is on the store side: GCC emits one STR per sample, and it keeps separate index arithmetic where post-indexed loads would do. The output is ordinary cached memory, so eight finished words could go out in a single STM.

The compiler will not do that by itself, so I am writing the eight-position body as inline asm. For each position it does a post-indexed LDR from a into a chosen register, a post-indexed LDR from b into ip, then PKHBT with ip shifted left by 16, then AND with the mask operand. After eight positions it does one stmia into out with writeback, compares against end and branches back. STM takes its registers in ascending order, so I name them: r4, r5, r6, r8 to r11, and lr. I skip r7, which is probably reserved as the frame pointer, and ip is the scratch register for the b word. All of these, plus "cc" and "memory", go in the clobber list. a, b and out are read-write operands, so after the loop they point at the tail, and the existing scalar tail runs unchanged. The asm loop only tests at the bottom, so it has to sit behind an out != end guard; without it, a run shorter than eight would never reach end. A static_assert ties the asm to unroll == 8. The order of reads is unchanged: vecA then vecB at each position, one 32-bit access each.

On the PC, pack currently writes each buffer word's low 16 bits as half of the raw word, using two-byte memcpy, and then mask_words goes back over the output to AND off the junk above bit 13. That is two passes. The PC ring is a file that boardsim writes, not device memory, so the single-access rule does not apply there. I can cast away volatile, load four words from each buffer into a words4 vector and compute (x & 0x3FFF) | ((y << 16) & 0x3FFF0000) in one pass, two vectors per step. SSE2 is always present on x86-64, so there is no feature check. The tail of fewer than eight positions calls board::pack_raw_word directly, so the scalar definition is the reference. The vector constants must match pack_raw_word and pair_mask; I will check that against the board header. halves and mask_words are then no longer needed.

Dropping volatile has a cost. The reads of the run become ordinary loads, and the compiler may sink them past the volatile register read in the overwrite check that follows. A compiler memory barrier at the end of pack restores the guarantee that every word of the run is read before that check. On the board, the asm already carries a "memory" clobber and is asm volatile.

The comment on pack_run in the header currently says every buffer word is a volatile 32-bit read. It needs to say that this holds on the board, and that the PC build reads the file four words at a time.

A test should compare pack against pack_raw_word position by position for n from zero through a few multiples of eight, including 7, 8, 9 and 16. The input words should have junk set above bit 13 in both halves, and the test should confirm that nothing is written past out + n. The asm path can only be checked on the board or an ARM target, so the same comparison should run there too.